When a path is rebuilt from the reached table, it goes wrong if a node was recorded with a parent that was never recorded itself. The walk reads that parent's empty entry as pointing to the start node and keeps going to the start. Instead, the chain should end at the unrecorded parent. A disabled test already expects this, and it should be turned on.

Today rebuild_path_id keeps following parent links as long as the current entry's parent is not kNoParent. A parent id that was handed to record() but never recorded has a zeroed entry. Its parent field is therefore 0, which is the start's id. The walk goes on through it to the start and returns a path that was never recorded. cycle_safe_chain has the same fault, because it also follows the zeroed parent. I can tell whether an entry is really present from its meta bits: (meta & 3) is nonzero only for recorded entries. So in both walks I stop at an entry whose meta bits are zero, and keep the kNoParent check.

The absent parent should still appear as the last element of the path. I only refuse to step past it. The size limit and the cycle fallback stay as they are. The existing test, which records "s" as the start and "b" with parent "p", is enabled without its DISABLED_ prefix, and its comment is updated. It should pin down that rebuilding from "b" ends at "p" and does not reach "s".